Recording events and sound snapshots in the export tests are still written the old way. Events take a bare integer key, with a special integer sentinel for "release all keys", and snapshots set chord type, octave offset and channel as three separate fields. The recording and sound model now store a key action and a combined sound selection, so these command-line export tests no longer describe a take in the shape the model uses. Update them to build takes and sounds in the current form. Keep each test's meaning intact: the same keys, gaps, chords, octaves and channels.

This test drives the export tool as a separate process. It builds takes as lists of gap and key pairs and defines a local constant R equal to ReleaseAllKeys so it can write releases. Its snapshot helper fills chordType, octaveOffset and channel one by one from the integers the test passes on the command line. A recording event now holds an action rather than a plain key, and the snapshot holds a selection made of channel, octave offset and chord type. The old integer forms no longer say what an event is.

Other export tests face the same problem, so the shared test support gets a header that provides press and R. I use those names here in place of the local constant. Every keyed event becomes press(n) and every release stays R. That keeps the table-like literals short and keeps them in step with the sibling test files, which would not happen if each file spelled out KeyAction::press and KeyAction::releaseAll. The long-take loop becomes press(i % 44), and the faulty-input takes for seven and eighty hours become press(12).

The snapshot helper still takes an integer chord, because that integer is what the CLI's --chord option accepts and what the tests pass to it. So I turn it into a chord type with chords::chordTypeOf and dereference the result. I assume that function returns an optional or pointer-like value, and I should check that. The cases here only pass valid chord numbers, so dereferencing is acceptable, but a bad number would be undefined behaviour rather than a clean test failure. The selection's order is channel, then octave offset (octave * 12), then chord type. I will leave a short comment saying the integer is the one --chord takes. Preset handling stays as it is: the channel's default preset, with its program replaced.

No new tests are needed. The existing ones must still hold with the new forms. The exported MIDI and WAV output for a given take and sound should be unchanged. Faulty inputs should still be named and must not be mistaken for the output. Ctrl-C should still leave no WAV file. If those all pass, the translation kept each event and each sound setting as it was.